Signed-data files whose outer SEQUENCE length uses the BER long form with five to eight length bytes (leading zeros allowed) are not recognised as PKCS#7 signed data today. Only up to four length bytes are accepted. Such files should be recognised. Nine or more length bytes should still be refused.

Right now `pkcs7_signed_start` gives up on any header whose second byte is above 0x84. That caps the SEQUENCE header at six bytes, and `pkcs7_head_bytes` is sized for that at 17. The fuzzer's model matches the cap. It expects a cut-short signed data to be reported as damaged only when the cut lies past the object identifier and `in_info <= 6`; every longer header falls back to none. BER does not limit leading zeros, though, so a length padded to eight bytes is valid input, and we wrongly treat it as not being PKCS#7 at all.

I'll tie the limit to `length_bytes_max` instead of a bare 0x84. Then the start check allows a header of up to ten bytes, and I raise `pkcs7_head_bytes` to 21. In the fuzzer, the `in_info <= 6` exception goes away, so any cut at or past `in_info + oid_signed.size()` should count as damaged. That only holds if the model never builds a header longer than the new limit, which is probably the case, but I still need to check how `in_info` is produced. The unit test should pin the edge exactly: eight zero-padded length bytes start, nine do not.